The engine refuses a run when an energy bin would need more photon histories than a run can count, but that limit is written into the history code as bare numbers. The conditions form needs to warn about the same case before launching, naming the limit and the largest fluence that still fits. If the form and the engine each keep their own copy of the limit, they can drift apart. One shared limit should drive both, so the form's warning and the engine's refusal always agree.

Today `historyCount` returns 0 unless the bin's count `n` is below 2147483648.0. Because it is written as `!(n < …)`, a NaN count also gives 0. `checkHistoryCounts` throws `EngineError` with `InvalidConditions` when `n >= 2147483648.0`. Its message hard-codes "the 2147483647 a run can count", and its fluence advice divides 2147483647.0 by `largest * area`. So the limit appears four times as literals. The form is about to test the same condition through `binHistoriesFit` and `kMostBinHistories`. If the engine kept its literals, the two checks could disagree right at the boundary.

I will include `record/condition_limits.h` here. Both tests will go through `binHistoriesFit`. The advice and the message text will take `kMostBinHistories`, with the number printed via `std::to_string`, so the message follows the constant. The old NaN behaviour of `historyCount` relies on how the comparison was written. I am not sure how the shared predicate treats NaN, so I keep an explicit `std::isnan` guard, and a NaN count still yields 0 histories instead of an undefined cast. `checkHistoryCounts` never caught NaN before. Whether it does now depends on `binHistoriesFit`, and that still needs a look. The comment inside `checkHistoryCounts` still speaks of 2^31. It only stays accurate if the shared limit keeps that value, which it presumably does.

Tests should pin the boundary. A bin count equal to the limit should pass, and the next value up should be refused, in both functions. A NaN count should give `historyCount` 0. The refusal message should carry the constant's value and the advised fluence computed from it. A form-side test should check that a fluence the form accepts is also accepted by `checkHistoryCounts` for the same spectrum and field.